When a captured child process prints output without end, the runner keeps appending everything it reads into the captured stdout and stderr strings until the child exits or times out. A tool probe that only needs a version line can therefore grow memory without bound. Callers should be able to cap how many bytes of each stream are kept. The child's pipes must still be read to the end, so the child never blocks on a full pipe. By default, everything is kept as before.

Right now `drain` polls the open stdout and stderr fds and reads up to 64 KiB at a time. It appends whatever it reads to the matching sink with no limit. It is called both inside the main wait loop and in the short loop after exit that runs until `kDrainAfterExit` has passed. So the size of the captured output depends entirely on the child.

I could close the pipe once the limit is reached, but then the child would get a broken pipe or an error partway through its output, and its exit code could change. Keeping the fd open and simply discarding the surplus is better: reads continue, the child writes freely, and memory stays bounded. So `drain` takes a `keep` byte count. For each read it works out the remaining room as `keep - min(keep, sink.size())` and appends only up to that many bytes. The `min` also covers a sink that already exceeds `keep`. End-of-file and error handling stay as they are. Both call sites pass `spec.output_limit`, so the spec needs that field. It defaults to SIZE_MAX, which keeps current callers unchanged. The probe code probably sets a small limit for version checks.

A test should run a child that writes far more than a small limit to both streams. It should check that each captured string is exactly the limit's length and holds the first bytes written, and that the child still exits with its own code. A limit of zero should capture nothing while still reading the pipes to the end.